Raw SQLite handles are opened, closed and error-checked by hand in several places, each with its own cleanup path and risk of leaking or double-freeing a handle. The Connection class should hold its database through one shared owner, so lifetime handling is uniform and harder to get wrong.

Today Connection keeps a bare sqlite3* db_ that starts as nullptr. isOpen() compares it to null. handle() throws when it is null. Close() calls sqlite3_close_v2 and resets the pointer. Open() calls sqlite3_open_v2 directly and on failure closes and nulls the handle by hand. The importer's Writer and statement preparation repeat the same pattern with their own quirks. I want a single wrapper type to own the handle, and I put it in the header as a member in place of the raw pointer. isOpen() then asks the wrapper, and handle() keeps throwing when the database is closed before returning get().

The implementation file has to follow. Open() should go through db_.Open, pass db_.get() to the C APIs, and call db_.Close() on failure. Close() collapses to db_.Close(). The wrapper's Close must tolerate repeated calls, because the destructor calls Close() after an explicit close. Tests should pin down that ownership moves between objects without freeing the handle twice, and that values bound through the shared statement type round-trip, with NULL kept distinct from empty text.